Scanning BLOB values in a table without a password copies every block run out of the system's file cache into a private buffer before decoding it. For large scans that copy is wasted work and memory traffic. The platform file layer should be able to expose a range of an open file directly as read-only memory when the file actually holds those bytes. Callers must be able to fall back to ordinary reads when this is not possible.

Today the platform file class offers only positioned transfers. ReadAt and WriteAt move bytes into or out of a caller's buffer, and errors come back as return values, not exceptions. The BLOB run filler therefore always reads into a byte vector. I want a read-only mapping primitive instead. It takes a position and a count and returns a movable owner that unmaps when it goes away. It exposes the requested first byte, the position and the length, even though the underlying mapping must start on a page boundary. That is why it keeps the page-aligned base and length separately from the data pointer. Copying is disallowed, and moving clears the source. Failure does not return an error. It returns an empty view, so the caller simply reads, which matches the layer's style. The mapping is populated up front.

The sharp edge is SIGBUS. If the file is shortened below the mapped range while the view is in use, touching it kills the process. So I refuse a range extending past the current size, a zero count, a closed file, and sizes that would overflow. The header comment must state that a holder may use the view only while nothing can shorten the file. The run filler gates on the owner holding files steady and on the table having no password. The test should pin several things. A view at an unaligned offset shows the right bytes. A later WriteAt is visible through the view. Moving and Reset leave views empty. Ranges past the end, zero-length requests and a closed file all yield empty views, while an exact full-file range succeeds.